The links between the level selection, gameplay and tutorial modules are each a hand-rolled std::function global. Each has its own setter, has-check or Reset, and every test has to clear them by hand in TearDown. They should all work one uniform way, and the frontend test fixture should switch to it.

Today the level selection keeps gameplay_factory and good_person_test_offer as file-local std::function globals behind SetGamePlayStateFactory, HasGamePlayStateFactory and SetGoodPersonTestOffer. T_EnlacesSeleccion and T_EnlacesGamePlay hold static std::function members, each with its own Reset, and gameplay has its own SetGamePlayExitFactory. OpenMainMenu is already a named Hook. Each test file therefore has to remember to clear every link it touched, and a forgotten one can leak into the next test. I want to turn all of these into named Hook objects the same way OpenMainMenu is done, so they are assigned directly and tested for emptiness through bool conversion.

A setter per link would work, but it keeps multiplying functions and Reset methods. The GameplayTest TearDown comment suggests the game reset empties the hooks, so the per-test clearing probably becomes redundant. That still needs a check. In this fixture I only replace the two SetGamePlayStateFactory(nullptr) calls with direct nullptr assignment and keep them, since they cost nothing. Tests should confirm that Start does nothing while the factory is empty and passes pieces, persons and envy through once it is set.